Analysing a file's tempo and key makes the awaiting coroutine, which is usually on the main thread, resume several times per file. It resumes after the file is read, after it is decoded, and after each detection. Each of these hops goes back through a thread pool. When a pool worker is descheduled under load while it holds that pool's lock, the main thread can stall waiting for the lock. The whole per-file analysis should run off the main thread, and the caller should resume once with the finished result and timing. Files that have no audio and files that need the fallback must keep working.

Today `AudioAnalysisEngine2::analyze` is a coroutine with three suspension points. It awaits `decoder->decode`, then it queues `detectTempo` and `detectKey` and awaits each of them. The extractor's `analyzeFile` adds another: it opens the file on `m_readers` and awaits that too. So every file resumes its awaiting coroutine four or five times. Each resume goes back to the awaiting thread and then hands the next step to another pool. Because the awaiting thread is probably the main thread, it touches pool locks between every step. A worker stopped while holding such a lock then blocks the main thread.

The code already offers two things I can combine: `decodeAnalysisPCM`, which decodes synchronously, and the engines' future-returning `detectTempoFuture` and `detectKeyFuture`. I plan to split the engine into two parts. `analyzeNow` will do everything on the calling thread, blocking on the two futures with `result()` after both are queued, so the engines still run in parallel. `analyze` becomes a thin coroutine that runs `analyzeNow` on `decoder->threads()` through `qv::runOn` and resumes once. The extractor does the same at a higher level. `analyzeFile` runs a synchronous `measureNow` on `m_readers` and then calls the timing observer once with the returned timing.

I am not making the awaits cheaper. The point is that they should not exist per step. Blocking a worker is acceptable only because of the direction of the wait. The reader or decoder thread waits for the engines, and the engines' workers never wait for it, so no cycle can form. I still need to check that `decoder` and both detectors can be used from several threads at once. The header will promise that `analyzeNow` is safe for that, and it must never be called on the main thread.

There are several edge cases to handle. `timing` may be null in `analyze`, so I collect the timing into a local struct and copy it out only when a pointer was given. The no-audio early return in `measureNow` now just returns the struct. The observer call moves into `analyzeFile` so that every path reports its timing exactly once. Decode failures must still reach the extractor's catch so the fallback takes over. With `analyzeNow` called directly inside the try, that holds. I should confirm that `runOn` forwards exceptions to the awaiting coroutine for the public `analyze`. The fallback should probably also run synchronously, since it now sits on a reader thread. That points to a synchronous `analyzeNow` on the legacy analyzer, and to dropping its separately owned instance from the extractor's constructor, though that part still needs a look. The detectors each gain a `detect` method that returns the raw future.

A test should pin down the scenario itself. It parks a pool worker with a signal at a moment when it holds the pool's lock, and confirms the lock is held by showing that a probe calling `activeThreadCount` cannot finish. It then checks that the awaiting side still completes. A watchdog releases the worker after at most ten seconds, so a regression fails instead of hanging. Existing tests for results, timing and fallback should keep passing unchanged.